The system-info routines that report the primary screen's width, height, work area, logical DPI and colour depth talk to Qt's GUI layer directly. This non-GUI core code includes QGuiApplication and QScreen, and it has to check at runtime whether a GUI application exists. As a result the core cannot be built or used cleanly without the GUI module, and the screen logic is duplicated across five functions. The screen facts should come from the project's desktop/platform layer. Each value these functions return should stay as it is, including the work-area calculation measured from the bottom of the screen.

Each of sysInfo_GetScreenX, GetScreenY, GetScreenWorkArea, GetScreenFontSize and GetScreenColorDepth calls a local primaryScreen() helper. That helper casts QCoreApplication::instance() to QGuiApplication and returns null when there is no GUI app. Every caller then repeats the null check and reads geometry(), availableGeometry(), logicalDotsPerInchX() or depth(). The result is a hard Qt GUI dependency in code that otherwise only needs QtCore. The same move is under way elsewhere: the wait cursor in sandUhr now goes through UiService::setBusy instead of QGuiApplication.

I want to ask the desk platform layer for one value-type snapshot of the primary screen, with geometry, available, logicalDpi and depth. Then this file holds plain data and never holds a QScreen pointer, and the includes for QGuiApplication and QScreen can go. I could keep a pointer-returning helper behind an abstraction, but a struct removes the null checks entirely. That only works if the desk layer returns an empty geometry and zero values when no GUI exists. This still needs a check in the screen provider.

The work area keeps its meaning. x and size come from the available rect, and y is the screen height minus the available rect's bottom edge. The guard changes from "no screen" to geometry.isEmpty(), which still returns the default BoundingBox. logicalDpi should already be rounded in the facts struct, because the old code applied qRound to logicalDotsPerInchX. A test should check two cases. In a headless core app all five functions return 0 or an empty box. With a fixed fake screen, the work area's bottom offset is computed correctly and the narrowed quint16 values match.